The character-file reading and writing layer is tied to the document class: it calls CQuorvelDoc itself to produce the saved bytes, to load, and to report the result. That makes it hard to reuse for anything but a whole document, and it duplicates logic in readCharacter. The file layer should deal only with paths, bytes and load results, and leave the document work to whoever calls it. The save and open benchmarks must keep measuring the same work as before.

Today saveDocument and openDocument take a CQuorvelDoc and call SaveBytes, OnDocumentSaved and OnOpenDocument themselves. The file layer is being reshaped. saveCharacterFile will take the bytes plus a callback that runs once the write succeeds, and openCharacterFile will take a callback that returns a LoadResult. The readability check, the path made absolute, and the failure messages all stay in the file layer. So these benchmarks no longer compile against the old names, and they have to change.

In the save benchmark I add a small local helper, save(doc, path), that passes doc.SaveBytes() and a lambda forwarding to doc.OnDocumentSaved. The loop then reads the same as before, and the setup call in the open benchmark can use it too. For open, I pass a lambda that returns doc.OnOpenDocument(file) straight into openCharacterFile inline. That matches how the command-line openOrFail does it, and I see no point in a second wrapper. Serialising with SaveBytes stays inside each timed save call, so the benchmark still measures serialise plus write plus the saved notification. The skip-on-error checks keep their meaning, because a set optional still means failure.